Running due recurring transactions reports only how many entries were booked. When a rule is due but is held back and not booked, the user is told nothing, or is told "没有到期的周期流水", and so never learns why an expected entry is missing. Both the manual "check now" action in the recurring tab and the automatic startup run should say which rules were held back and why, next to the booked count.

Today checkNow calls state_.recurring().runDue(), which returns only an int. It shows "已补记 N 笔" when the count is nonzero and "没有到期的周期流水" otherwise. The startup task does the same and returns nullopt when the count is zero. Whatever stops a due rule from booking never reaches the caller, so an int alone cannot explain a missing entry. I want the repository to return a report holding the booked count and a list of held rules. I also want one shared helper, heldRuleMessage, to turn a held entry into text, so the tab and the startup task use the same wording. I prefer that to each caller querying the held rules again after the run. The repository header now has to be included here.

Edge cases: if nothing is booked but some rules are held, the tab still shows "没有到期的周期流水" followed by the held messages joined with "；". That wording may be worth a second look. The startup task leaves out the count when it is zero and stays silent only when the report is empty. Tests should cover booked only, held only, both, and neither, and check the joined text in each case.